The function type carries its own classic-call path. That path unpacks a keyword dict by hand, copies values into a scratch stack, checks that each key is a str, and then hands everything to vectorcall. It duplicates what CPython already does for any type that supports vectorcall, and it is one more place where argument handling can drift from the standard behaviour. Separately, a function's `__module__` is still read from a row of the per-module string table, while the module's name is moving into a single identity that the module state holds. Both should come from one source.

Right now every korvex function has two ways in. function_vectorcall does the binding and dispatches to spec.body, or to run_calling_out when spec.calls_out is set. function_call is registered as Py_tp_call. It takes the tuple and dict, builds a kwnames tuple and a PyMem_New stack of nargs + nkw entries, holds a new reference to each value while the call runs, rejects non-str keys with "keywords must be strings", forwards to function_vectorcall, and then cleans up through a goto. That is about fifty lines of reference juggling whose only job is to reshape arguments into the vectorcall convention.

CPython already provides exactly this adaptor. PyVectorcall_Call reads the vectorcall pointer at the type's vectorcall offset, turns the dict into keyword names behind the positional arguments, and calls it. It also raises the same TypeError for keys that are not str. new_function already sets f->vectorcall = function_vectorcall, so the hook it needs is in place. I will point Py_tp_call at PyVectorcall_Call and delete function_call entirely. I considered keeping the hand-written version for the comment it carries about keyword matching running Python code that mutates the dict. The standard helper takes its own references while it converts, though, so that concern goes away with the code instead of needing a copy. Another option would be to leave the slot empty and rely on the interpreter choosing vectorcall. But dict-based calls such as f(*a, **kw) on some paths, or PyObject_Call from C, still go through tp_call, so the slot must stay filled.

Edge cases I care about: an empty or null kwargs dict should still reach vectorcall with nullptr kwnames, which the helper does. A non-str key must still fail before the body runs. Error text and behaviour for duplicate or unexpected keywords still come from the binding rule inside function_vectorcall, so they should not change. The header comment at the top of the file currently says calls arrive "through vectorcall or the classic call". I'll reword it to say the classic call is turned into a vectorcall. I'll also move the explanation of key handling next to the slot entry, because that is now the only place a reader will look.

The second edit follows from the module-identity change elsewhere. module_spec no longer has full_name, source_path or test_name string indices. The full name lives in module_identity and is interned into state.full_name by make_strings, before the table rows. So in new_function, f->module has to take Py_NewRef(state.full_name) instead of string(this_module.full_name), because that index no longer exists. The object should be equal to the old one, an interned "korvex.list.read" style name, and it is now shared with the sys.modules key.

Nothing else in this file should need to move for the slot change. I should still grep for other references to function_call, and for any remaining string(this_module.…) uses tied to the removed fields.

Tests should call a function through every entry point and check they agree: plain positional arguments, keywords, f(**{"s": ""}), f(*args, **{}), and a call made through the classic path with a non-str key, which must raise TypeError "keywords must be strings". Tests should also assert that `__module__` equals the module's full dotted name and is the same string used as the sys.modules key.